If I'm typing into a field such as a capcode entry, switch to another window, and the mouse then passes over the form, the edit is lost. Mouse movement over an inactive window should leave focus and the half-typed text alone. The edit should commit normally once I'm back.

Right now FormMouseMove and GroupBox3MouseMove call parkFocus() on every mouse move over the form or that group box. Mouse-move events are delivered even while another window is active. When focus is moved in that state, the field being edited never goes through its leave handling. So the typed value is never committed, and the edit is lost. The fix is to guard both handlers with isActiveWindow(), so parking happens only while the form is active. I'm not touching parkFocus itself. That keeps the existing behaviour in the active case.

The test should type into edtAddr[0], then activate a separate widget and move the mouse over grpKeys1. After reactivating the form, it should check that focus is still on the field and the text is intact. A further mouse move should then park focus on Edit1 and commit "1654321" into keyTable[0].capcode, with no prompt boxes raised.